The fruit-shower benchmark still sets up its display, fruit sheet and frame delta through process-wide globals, then tears them down by hand. It should run against its own platform instance, the way the tests now do, so that leftover state never leaks between runs and the benchmark keeps compiling as those global setters go away.

Right now BM_FruitShowerFrame200 picks a TNullBackend with useRenderBackend, pushes an image into TFruit::setSharedImage, and sets TDeltaTimer::setDeltaTime to 1/60. At the end it calls TFruit::forgetSharedImage and closeGraphics. In other files the fruit sheet is moving into the installed platform's fruitSheet, and setSharedImage and forgetSharedImage are being removed. useRenderBackend and closeGraphics are also leaving the Graphics header. So this benchmark would stop compiling. The deeper problem is that it leans on static state and has to remember to undo all of it.

I'll do what the playfield benchmark and the tests do. I'll create a local TPlatform, install it with a TPlatformScope for the body of the function, and use makeDisplay<TNullBackend>() before openGraphics. Then I'll assign platform.fruitSheet = {image, true} so the fruit never tries to load from disk, and set platform.deltaTimer.delta directly. The manual teardown goes away, because the platform is dropped when the function returns. The scope object has to be declared after the platform it refers to. The include switches from TDeltaTimer.h to TPlatform.h and TPlatformScope.h. The timed loop stays the same: it rebuilds the shower every 60 frames and draws 200 fruit.